Tests that damage a stored project one number at a time have to guess where each number sits by reading the bytes, and that guesswork is fragile. A loading archive should report, as it reads, where each number, raw block and object record starts and what kind it is.

Today CArchive::Read copies a raw block after Need checks the size, and ReadObjectImpl calls obj->Serialize under a saved schema, inside a try block that frees the object on failure. Nothing outside knows the offsets. I want an optional observer that hears of every number, raw block and object record. Before each typed read I'll call a private Tell helper, guarded by a null check on m_observer, so archives without an observer pay only that check. Tell reports only when the archive is loading, has not already failed, and Remaining() still covers the size. That way a truncated read is refused and never told. The archive's own words (tags, counts, text lengths) stay untold.

ObjectBegin fires at m_pos just before Serialize and ObjectEnd just after it, both inside the try, so an object whose record fails gets no end. The label-point code reads a double whole through Read, which would be reported as bytes. It should move to a real read that leaves an infinity uncounted as damage. The test should pin exact offsets and kinds for a mixed stream, begin and end around an object record, and silence on a cut buffer.